A source box whose getOutput throws is handled badly today. That getOutput runs inside another box's code, for example inside the server's inputChanged when it reads its reply input, or when the UI page reads a box's output values. The throw is blamed on the reader and not on the source. It may be reported once per read, and reading the box's values for the page can fail.

What is wanted: the fault line names the source box and getOutput, and is told once. The reader is not blamed and keeps working. The page's graph view goes on answering and shows the source's recorded fault.

Right now a getOutput call happens wherever another box calls link.access on a link whose source is the box. The guard that catches the throw is the reader's guard, so a QenoServer reading its reply input takes the blame for a Faulty box's getOutput. The UI side has the same problem. listOutputs builds a bare JLinkObj probe and calls access on it directly, so a throwing getOutput there either escapes the page request or is pinned on whatever guard wraps it. And every time the page rereads the values it would be told again.

My fix is to wrap the source's own operation where it is called. I'll add ModuleGuard::callPassingOn. It runs the call with the source as the active box, reports the fault and marks the box as faulted under "getOutput", then rethrows. The exception is tagged so the outer guard, the server's inputChanged, neither tells it nor blames its box a second time. Catching and swallowing inside the link instead would hide the fault from the reader, which has to know the read failed. Letting the outer guard report it is exactly the wrong blame we have now.

The UI must stop probing links by hand and go through guarded queries instead; I'm introducing PortQueries for that. When a read fails, the value cell stays empty and the row is still listed. Telling once needs care, because the page may read the faulted box's output on every /api/graph request. Either a box already faulted in that operation is not told again, or the UI reads are quiet. I still need to check which of these reportAndMarkCurrentException does. Output types and names go through the same helpers so a box cannot break the listing that way either.

For the test, I'm giving the Faulty fixture one output that passes its stored value on, plus a "getOutput" fault. Its copy constructor has to be written by hand because of the atomic. The graph is an IntegerSource with 5 feeding Faulty, which feeds the server's input 1. At start the fault line must appear naming box 3 and getOutput. A request must still get "0,x". Two /api/graph reads must both return 200 with the fault object for getOutput. Across the whole run, stderr must hold the told line exactly once and never mention QenoServer.